Opening a Fluxel-saved picture that needs a different window size is unreliable: a window manager may report an older size before the wanted one, and then the picture is dropped with a false "could not resize" message. The picture should appear once the window reaches its size.

Today `openRecord` asks `fitPictureArea` to resize. `pictureAreaResized` then consumes the waiting record on the very first resize that arrives. If that area is too small, it shows the failure at once, even when the right size follows. The give-up timer is also a loose `QTimer::singleShot` per open, so a timer left over from an earlier open could cut a later wait short. I plan to split the window into `windowSizeFor` and `fitsOnScreen` and compare whole window sizes exactly. I will keep the record waiting for one second on a single restartable timer. Only a matching size opens the picture. Any other size is ignored.

If the wanted size comes back within that second, the picture is opened again. A shown flag keeps the timeout from reporting failure once the picture has appeared. `handleResize` must pass `size()`. Startup must wait until the window is on screen before opening a picture given at start. Tests should wait for the start picture to appear, and should check that the message for a foreign PNG comes before the window has its title.